Several test files in the project don't match the formatting that clang-format produces with the project's style settings. Some lines are longer than the column limit, brace-initialised tables are packed in different ways, and streamed assertion messages wrap by hand. As a result, running the formatter over the tests produces a lot of noise, and real changes get buried in whitespace churn. We want the control shape tests, along with the other test files touched alongside them, to be exactly what the formatter outputs. The tests' behaviour and assertions must stay the same.

The control shape test file has four spots that break the formatting rules. The drag-end cases table lists each aggregate on its own line. A fill assertion streams the message "zoomed without control" on a line that is too long. The serialized XML check searches for the fill property with a single overlong EXPECT_NE. The white-pixel count in the image test also runs past the limit, because it joins three channel comparisons with ||. None of these are bugs, but each one is a place where the formatter's output differs from what is checked in.

I'll accept what clang-format produces and not argue with it. The cases table will come out packed two aggregates per line, with the last one alone. The streamed messages move onto their own continuation line. The pixel condition breaks after the second ||. I could hand-tune these for readability, but they would drift back the next time someone runs the formatter. That would defeat the point, which is to get a clean run with nothing left to reformat. The same run reflows the sibling test files: the grid test's case tables, the end-to-end PumpUntil lambdas, and the canvas image export helper. I'll commit them together so the whole test tree settles at once.

The main risk is that reformatting changes meaning. In the drag-end table, each case must keep its x, y, width and expected wxRealPoint values. For example, {10, 250, 100} must still expect (10, 222), and the 600-wide case must still expect (-120, 10). The XML search string has to keep the same escaped quotes. The << messages must stay attached to the same EXPECT. No new test is needed. Building and running the existing suite unchanged is the check, and running clang-format again afterwards should report nothing.